Today the GL warm-up's context and connection are released as soon as the device's own context exists. Closing them costs start-up milliseconds, and the driver's shader compiler may end and have to start again before the first frame compiles the engine's programs. The warm-up should stay alive until the first frame is presented, and its teardown should stay off the start-up path. It must still end cleanly before a message box forks, on a failed start-up, and at shutdown.

Right now the header offers JoinGpuWarmUp, which joins the warm-up thread, and EndGpuWarmUp, which joins it and then frees the pbuffer, the context and the display. CSystem::init calls EndGpuWarmUp right after graphics init. That frees the warm-up's context while the engine's programs are not yet compiled, and the driver's compiler goes away with the last context that used it. The teardown also runs on the start-up thread. I'll split this into three calls. AwaitGpuWarmUp waits on a done flag instead of joining the thread. ReleaseGpuWarmUp only signals the thread, which then lets go by itself. It is called after each present, so a repeat call has to be cheap, and an atomic check handles that. StopGpuWarmUp releases and joins.

Join is still needed where a fork inherits locks, so ShowMessageBox, FailStartup and RunEngine's shutdown call StopGpuWarmUp. A destructor on the global covers a plain exit(). StartGpuWarmUp has to reset the flags so the engine can run again. The dead-server test should still show that stopping does not end the process.